During a deep scan, a zip walk that steps from record to record by the sizes each record states can run far ahead of the scan. It reads scattered pieces all over the device long before the scan reaches them, and those pieces crowd the read cache. The walk should stay only a little ahead of the scan, waiting and going on as the scan catches up, the same way the search for a deflated entry's descriptor already does.

Today the hook class limits itself only while a deflated entry's descriptor is being looked for. `LookAt` refuses new work and `GoesOnAt`/`GoOn` resume it, both keyed on `DeflatedWaitsAt()`. `LookAt` never sets a read-ahead limit before `Ran`, so a fresh walk begins with `m_readTo` at `kZipCap` and is free to hop to any record. The walk gains a second way to wait: stopping before the next record once it has read past `m_readTo` more than `kAheadOfScan`. `WaitsAhead()` covers both kinds of wait. I switch all three call sites to it. That way the class does not start a new look while a record wait is pending, it reports where the walk resumes (half the read-ahead before `m_s.p`), and it resumes it.

The other key part is that `LookAt` must call `ReadTo(AddSaturated(at, kAheadOfScan))` before `Ran`. Without that call, the limit in `Walk` never fires on the first run. `AddSaturated` keeps the limit from overflowing near the cap. `Run` resets the read count from `m_readTo` on each entry while `m_readTo` is below `kZipCap`, so every resumption gets a fresh budget. A test should walk a long archive that has small entries. It should check that the walk waits rather than reading far ahead, that it resumes with `GoOn`, and that it still measures the same length. `GiveUp` on a record wait should end the proven part at the span's start.